Writing the properties of a compound document rewrites the whole file, but its times and attributes are fixed up only after the new file is in place. The original is also let go before the swap. The rewritten file should arrive already carrying its final times and attributes. The original should stay held, and unchanged, until the replacement takes its place.

Today WriteCompoundRows opens the workbook ReadWriteExclusive, builds the replacement beside it and checks it reads back. Then it closes the original so Windows can replace it, and commits. The change code around it clears read-only first and sets times and attributes afterwards, so there is a gap where the file sits with the wrong metadata. There is also a gap between the close and the swap in which another program can get in. I'm moving metadata into the commit: the header gains a platform::FinalMetadata parameter, defaulted to {} so existing callers still compile. The file is opened ReadExclusive and passed as CommitOptions::original, so commit can check that it is still as it was read.

WritePackageRows and storeFromStreams take the same parameter, and copyFile gets it for backups. The caller in the change code has to build FinalMetadata and drop the old read-only clearing and put-back steps. Tests should pin down that a read-only workbook comes out with the requested times and attributes. They should also check that a failed date conversion leaves the file byte-identical, and that an original changed meanwhile is not replaced.